The import status codes (invalid file, incompatible dimensions, not enough free storage, list full, added successfully) are the only constants in the image import code whose names lack the project's k prefix. Handle indices and limits such as kLogosIdx and kMaxImagesPerHandle already carry it. The bare names read like types or functions and sit unscoped in the global namespace. Rename the status values so they match the convention everywhere they are used: the importer, the import summary, the command-line add-image path and the tests. The numeric codes, the status texts and all import behaviour stay exactly as they are.

Today TImportStatus is an unscoped enum with an int base. Its values run from InvalidImageFile at 0 through ImageDimensionsNotCompatible, NotEnoughFreeStorageMemory and ImageListFull to ImageAddedSuccessfully at 4. Nearly everything carries the status as a plain int: the status fields in DecodedFile, TPreparedImage and TImportResult, the parameters of importStatusText and TImportSummary::add, and the test data columns. importStatusText relies on the values being contiguous. It rejects anything below InvalidImageFile or above ImageAddedSuccessfully, then looks the code up in the shared activity-log text table through statusCodeText.

The need is consistency, not a fault. Every other named constant nearby uses a k prefix: kLogosIdx, kBackgroundsIdx, kMaxImagesPerHandle, kImageStoreBytes, kLargestImportFile. The five status names are the odd ones out. Because the enum is unscoped, names like ImageListFull also sit at global scope and look like type names when read inside a switch or a comparison.

The code suggests a tempting alternative: make the enum scoped. I'm not doing that. The int-based flow would then need a cast at every comparison, every field initialiser and every case label. The range check in importStatusText depends on implicit conversion to int, and the statuses are activity-log codes, so they really are integers in their other role. A straight rename to kInvalidImageFile, kImageDimensionsNotCompatible, kNotEnoughFreeStorageMemory, kImageListFull and kImageAddedSuccessfully fixes the naming and leaves the types and values alone. The explicit values 0 to 4 must not move, because the log text table is indexed by them.

Every use has to follow. That covers the enum itself and the default initialisers in the header, and decodeImportFile, prepareImport and importStatusText in the importer, which probably has more uses in applyImport further down that still need a look. It also covers whyRefused and TImportSummary::add in the summary, the list-full shortcut in runAddImage, and this test file. In the tests the int(...) wrappers stay, because the data columns are int and QCOMPARE needs matching types. Only the names inside them change. The comment on TPreparedImage still spells the statuses with underscores, like Image_Added_Successfully. It reads as a description rather than a reference, so I may leave it, but it is worth a glance. I'll also search the whole project for the old bare names. Any code that still uses them will fail to compile, which at least makes a missed site loud rather than silent.

There are few edge cases, because behaviour must be identical. The main risk is a local variable or another enum elsewhere that already uses one of the new k names and would now clash or shadow. A global search before renaming covers that.

The tests already pin the behaviour, and they should pass unchanged apart from the spelling. fileVerdicts covers each verdict across formats: a one-pixel-short background and a huge declared BMP size give dimension errors, and a named pipe, a missing file, an empty file, a text file named .png and a wrong extension all give invalid-file. storageMustStayBelowTheFreeSpace holds the boundary: an exact fit and one byte short are refused for storage, and one byte to spare is added. fullListRefusesBeforeReading checks that the thirty-first logo is refused as list full even when the file is missing. It also checks that importStatusText still returns "Image List Full" and "Invalid Image File", which confirms the numeric codes still reach the right texts.